When "tassi importa" overwrites a quarter from a file that carries no CMS average, it wipes the CMS average (and its threshold) that was entered by hand from the decree. That silently breaks the separate CMS test for periods up to 2009. Those hand-entered values should survive an overwrite that lacks them.

Today the overwrite path in importa replaces the whole rate record with the parsed one, keeping only the reserved bytes. Official series usually publish averages without a CMS column, so TM[5] and TU[5] come in as 0. That erases what the user typed into "CMS media (%)" in the rates window. The separate CMS check in teg now reads that average from the rate table, so losing it matters. I'll save the existing TM[5]/TU[5] pair before the assignment and put it back afterwards. I do this only when the slot already held a record (k > 0) and the file's TM[5] is zero. A nonzero value from the file still wins. I'd rather not skip the whole CMS column, because a file that does carry it must still update it.

The command-line test for import already overwrites quarter 32004 and checks the exported line. Its expectation currently has every field after the first rate empty. It has to change so that the earlier 0,48 average and 0,72 threshold stay in their columns after the overwrite. That pins down exactly this preservation.